In network play, a client's competition records (the league's current round, the clubs still in a cup, who is out, the winner, a new season's leagues) drift from the server's once the server plays on. The client should get the server's competition state whenever it fetches everything else, so that both sides agree.

Today Wettbewerb_Save writes every competition record as one block, and Wettbewerb_Load reads it back through Saetze_Laden. Only the save game uses them, so a client never learns what the server's draws and rounds did. Several other synced areas already answer a numbered request through a versioned exchange from club/abgleich.h: the client sends the version it holds as "i<B" and gets back the block only when it has changed. I follow that pattern with request 1020. The save block becomes the payload, so I need no new format. The server keeps an Abgleich_Server seeded from random_device, and the client keeps an Abgleich_Client. If the fetched bytes do not load, I clear the client copy so the next fetch takes the full block. If the request number or arguments are wrong, the server answers false.

Wiring is also needed. I register the request handler and hook Net.client_alles_holen at priority 350, after the match counters. The documented-requests list needs the new entry. The live test should check that after matchday 2 and a fetch, the client's league round equals the server's, and that a CRC-32 of the whole save block matches as well.